The download reader handles a scan that a memory error or a status word breaks once. It fails when a scan breaks more than once. When the scan's continuation line holds only a few more counts and then ends, followed by another memory error (sometimes with an empty line in between), the scan is cut short or the line is rejected, and its readings are lost. Such a file should read exactly as it was written: the scan keeps all its values, and each error is recorded as its own event after that scan.

Today, after a memory error in the middle of a scan, `continueRow` accepts only one shape of continuation line. It must hold all the remaining counts (`m_columns - m_shortCounts`), then an empty cell, then the whole row's engineering cells, with at most one extra cell. Any other line returns false, and the caller probably treats that as a broken file or a lost scan. `dataLine` also treats an empty line as the end of a short scan and clears `m_syncAfterShort`. A scan that breaks again therefore has two problems. Its continuation line holds only some counts and the line's end, which `continueRow` refuses. And any empty line between two error lines ends the scan early.

In `continueRow` I will count the leading integer cells, up to the number still missing, and accept two outcomes. In the first, the scan went to its end: all the rest are counts, followed by the empty cell and the engineering cells, as before. In the second, the scan broke off again: at least one count, then exactly one empty cell, then the line's end. In both cases I fill the counts read so far. In the second, `m_shortCounts` advances by those counts instead of resetting to -1, so the next continuation starts from the right column. If filling fails, the half-built row is still dropped. I prefer this to a separate state for "broken again" because the same function then handles any number of breaks with one running position.

The empty-line rule in `dataLine` has to go, since that rule is what ends the scan in the new case. An empty line is now simply skipped. One thing still needs a look: how a scan that really does end short is told apart afterwards. Probably the next line fails to fit as a continuation and falls through to being read as a new row. I should confirm that this path still produces the short-scan result the first test case expects. Edge cases to keep in mind: a continuation line with no counts at all and just an empty cell is not accepted as "broken again", because it needs at least one count. A line whose counts run out before the empty cell is rejected as before.

For the test, I keep the single memory-error and status-word cases and add one where scan 30 breaks three times. The first line holds the first three cells. After the first error comes one count and the line's end, then a second error, an empty line, a third error, and finally the rest. The test must pin down that the table still has 101 rows, that scan 30's first three channels equal those of the unbroken reading, and that exactly one event per break follows the file's own event, each of the expected kind and each after scan 30. The status text is checked only in the status-word case. Each case used to write to a file named after its single event kind, which no longer fits a case with several events. So all cases now write one file, and the file must open with truncation so that a shorter later case leaves no tail from an earlier one.